Dumping a spool file as text needs the whole file in memory first, and the full text is built as one string on top of it. Each record's payload also goes out as a single hex run. That rules out spool files larger than memory and makes very large single records costly to dump. I want the dump to read from a sequential source and write to a sink as it goes, holding only a record's header and fixed part at a time. The text it produces must stay exactly as it is today. The existing in-memory dump must keep working unchanged.

Today SpoolTextDump takes the whole file as a byte vector and walks it record by record, appending each line to one output string. RawLine loads the header from a pointer into the buffer and writes the entire payload as "data=" hex. NamedLine does the same for the tail behind the layout's fixed part. It then checks itself by compiling its own line with CompileLine and comparing the result to all size bytes of the record, so it needs the whole record at hand. Positions are size_t and printed with %zu.

Memory is the problem at every level. The input is held whole, the output string grows to roughly twice the input, and a single record is hexed in one call. Even reading one record at a time would not be enough, because one huge record is still unbounded. So I will take the input as a source: a size, plus a callback that reads the next n bytes in order. The output goes to a sink through a write callback. Positions become uint64_t and are printed with %llu. A failed read or write stops the dump and returns false. SpoolTextDump itself becomes a thin wrapper over a memory source and a string sink that always succeed, so its callers see no change.

For each record I read only the header. If a layout matches and the record is at least its fixed size, I also read the rest of the fixed part. The payload beyond what I have read is then copied through in 32 KiB pieces, each hexed and written straight to the sink. NamedLine then cannot verify against bytes it never saw, so it checks only the fixed part. The data it leaves out counts only toward the record size and the blob size field. So I add "size=" to the check text. I also add the blob size field when the tail is nonzero and the line does not already state it, and compare just fixedSize bytes. The line itself keeps its old form. RawLine changes to take the loaded header and the available count, and it leaves the data to the caller.

The edge cases need care. With fewer than header-size bytes left, nothing has been read yet, so the line is just "bytes" and all of them are copied as data. If h.size is below the header size, the record uses exactly the header and has no data. If h.size runs past the end, the rest of the file is the record and the raw line keeps its size=. If a layout matched but NamedLine gave up, the fixed part has already been read. The raw line must then start its data with those buffered bytes past the header and copy only used minus the buffered size from the source. Otherwise the reads fall out of order. Data is written only when used exceeds where the data starts. One assumption still needs a look: joining several Hex outputs must give the same text as one Hex call, meaning no separators or wrapping inside Hex.

The header that declares SpoolTextDump needs the source and sink types and the new stream function. Any tool that now loads a file whole just to dump it should probably switch to a file-backed source. That still needs a look.

Tests should pin down byte-for-byte identical SpoolTextDump output for these cases:
- a named record with and without a tail
- a blob size that matches the tail, and one that does not
- a raw fallback after a failed named check
- a truncated last record and an undersized header size
- a few trailing bytes
- a payload longer than 32768 bytes, so pieces must join

Compiling the dump back should return the original bytes. The stream should also stop and return false when the sink or source fails partway.